Separator items in the main menu currently show a "-" next to the separator line instead of just the line. A separator should draw only a line with no visible text. Its Caption should still read "-", because code that identifies separators by caption depends on that value.

Items in MainMenu1 are built from the MainMenuTreeRows table. Rows whose Caption is "-" are meant to be separators. Each TMenuItem is backed by a QAction. Probably the item marks that action as a separator but still copies its caption into the action's text, so Qt draws the "-" beside the line. Dropping the special caption is the wrong fix, because Caption() returning "-" is the VCL-style way code recognises separators. The fix belongs in the menu item's caption handling instead: when the caption is "-", set isSeparator on the action and leave its text empty, while Caption() keeps returning "-". I still need to check whether a caption change later on, to or from "-", has to switch the action back and forth.

The test goes through every row in MainMenuTreeRows with caption "-" and looks each one up with FindItemByName. For each item it asserts that Caption() is "-", that Action()->isSeparator() is true and that Action()->text() is empty. It also checks that at least one separator was found, so the test cannot pass without checking anything. The test file needs to include QAction.